The find window has two close paths: the window's close button and Escape/reject. Each carries its own copy of the rule "stop a running search instead of closing, otherwise save state once, then close". The two copies can drift apart. I want one shared rule for both paths, with no change in behaviour.

Today closeEvent and reject in TFind_Form both apply the same check. If m_searching is set, they press Stop when CloseBtn reads "Stop" and refuse to close. Otherwise, on the first pass, they set m_closing and call FormClose. The only difference is how each one refuses or finishes: closeEvent calls event->ignore() (before pressing Stop) or QDialog::closeEvent, and reject returns or calls QDialog::reject. Because the logic is duplicated, a fix to one path, such as how the Stop text is matched or how often the state is saved, could easily miss the other.

I'll pull the shared part into a private helper that returns false while a search runs and true once closing may proceed. Each caller then keeps only its own ending. I won't have reject call close() or the reverse, because that would change which Qt path runs and could fire FormClose twice. The helper needs a declaration in the header. Tests should check that closing during a search stops it and leaves the window open through both paths, and that FormClose runs only once across repeated closes.